Several GUI test fixtures copy the same steps to create a project and convert the pipe-view fixture's links and flow files. The copies can drift apart and are noisy to read. Tests should share one way of setting up a converted pipe-view project.

Right now convertAndRun does the whole setup inline. It pushes the "Town" directory to the chooser and clicks ProjectCreateBitBtn. It copies links.txt and the flow file from the pipeview fixtures into the temp dir. It answers the chooser and clicks ConvertLinkBitBtn. It sets FlowVarCheckBox from `variation`, then converts the flow file. runProjectA in another test has the same sequence, except it picks flow24.txt or flow.txt itself. I want both to call one shared helper, convertPipeViewProject(flow, variation), which probably lives in a common fixture base so both classes can reach it. That is better than having one test call the other's method.

The order matters and has to stay the same. Each chooser answer must be pushed before its button click. Both files must be written before they are converted. The checkbox must be set before ConvertFlowBitBtn. The tests after setup stay as they are: the sink must still be empty after conversion, and RunBitBtn still runs the project, so the existing assertions are what guards this.